Three control loops pace their periods, each with its own copy of the logic: the follower runtime's run, the leader runtime's run, and the binding's batch of ticks. The copies have drifted. The leader sleeps on the standard library's steady clock and never lowers timer slack, while the two follower-side copies do. I want every loop to follow one pacing rule: absolute deadlines on the machine's monotonic clock, lowered timer slack for the duration of the loop, and no catching up after a late period. Driven clocks should also be fed the same way everywhere, so jitter behaves the same on both sides.

Right now the binding's ticks has a private Pacer class. It lowers the thread's timer slack with prctl, restores it afterwards, and sleeps to absolute machine_ns deadlines. When a period runs late, it re-bases the deadline on now. Separately, ticks advances a driven clock to start_mono plus the machine time elapsed since the batch began. FollowerRuntime::run repeats the same deadline loop inline, with a TimerSlack guard. LeaderRuntime::run uses std::chrono::steady_clock and std::this_thread::sleep_until, with no slack change at all, and feeds its clock through a WaitClock. I should check how WaitClock's feed relates to the binding's arithmetic before I treat the two as the same thing.

I'll pull all of this into one pacer in util. It takes hz and an optional clock to feed, and has two operations: feed, and wait. The binding passes its clock only when clock_->driven() is true. The leader passes its clock every time, and keeps its final feed after the loop when n > 0. The follower's run just waits. I'd rather have one class in util than promote the binding's copy into the follower, because the leader shouldn't depend on follower code. That also means machine_ns and sleep_until_machine_ns move into util. The follower header re-exports them with using-declarations, so existing callers, including the bench, keep compiling without changes. The follower's .cpp definitions of both functions go away.

A few edge cases need to survive the move. hz of 0 is clamped to 1. The slack is only touched when PR_GET_TIMERSLACK returns a positive value, and it's restored on destruction. The EINTR retry around clock_nanosleep stays. For feed to match the old binding behaviour, the clock's starting value and the machine start time have to be captured when the pacer is constructed, since ticks used to capture them just before the loop. The leader now gets lowered slack and the machine clock, which is a deliberate change in behaviour.

On testing, a raw 1 kHz jitter figure depends too much on the machine it runs on. So BM_Run1kHz should run the bare sleep-until anchor loop in the same iteration, and report the p99 and p50 jitter of run as ratios to that anchor. A unit test should also check three things: that a driven clock advances relative to where the batch started, that a late period is not made up, and that the timer slack is restored afterwards.